The language-file fuzz target does not exercise the same path that a real language file takes. It decodes the bytes and then splits only on LF. CR and CR LF line endings, and the program's real line handling, are never fuzzed. The harness should feed bytes through the actual file-reading path so that fuzzing covers what users' files really hit.

Today the fuzzer calls sw::decodeLanguageText and splits the result on '\n' itself. It then hands each piece to sw::applyLanguageLine. A CR in the input therefore reaches the line rules as part of the text, never as a line break. That differs from how a file's bytes are read, where CR, LF and CR LF all end a line. The harness duplicates reading logic that can drift from the real reader, and it tests a shape of input that real files never produce.

The fix is to make the harness call sw::readLanguageBytes with the raw QByteArray and the catalogue. This probably means that function has to exist in LanguageFile and be the single place that decodes, splits on all three endings and applies every line rule, with the file loader using it too. That needs a check. The invariant the fuzzer traps on stays the same: after any input, the catalogue size still equals sw::Msg_Catalogue_Size. A unit test should pin down that lone CR, LF and CR LF each separate lines, and that a trailing CR does not leak into an entry.